Reading a bounded whole-number argument, with its error message, works only inside the command base class. Other code that needs the same check cannot use it without going through a command. The behaviour and messages should stay identical, but the check should be usable from anywhere.

Today CCommand::readNumber calls CNumberText::parse, checks the result against min and max, and on failure builds "WHAT must be a whole number from MIN to MAX, not " followed by the quoted text via CQuotedText::quote. Nothing in it depends on command state. It sits in CCommand only because the command classes were its first users. I'm moving it into CNumberText as a static read next to parse and format, so anything that already includes numbertext.h can use it. The rejected alternative is keeping a thin forwarder in CCommand, which would leave two names for one operation.

numbertext.cpp now needs quotedtext.h. The perft, best and play commands switch to CNumberText::read and include tools/position/numbertext.h. The ordering is unchanged: value is only written on success, and both bounds are inclusive. A test should pin down the exact message for out-of-range and non-numeric input, the values at the min and max boundaries, and that value stays untouched on failure.